The converter's input box refuses an angle written in degrees-minutes-seconds, although that is the form the views display it in, so a value copied from a view cannot be pasted back. It should accept such text and read it as decimal degrees, while still rejecting malformed forms.

At present ReadConverterInput takes plain decimals, exponents, forms like ".5" and grouped digits such as "2 000". It rejects text such as "1,2,3", "0x10" or "e5" by throwing. The views write angles with a degree sign (byte \xB0), an apostrophe for minutes and a double quote for seconds, and the reader does not understand any of these. So "12°30'0\"" fails even though the program itself produced it. I will extend the reader to take the whole degrees°minutes'seconds" form and work out degrees + minutes/60 + seconds/3600. A leading minus applies to the whole value, so "-1°01'30\"" is -1.025. The degrees part allows the same grouping spaces as plain numbers ("2 000°00'00\"").

The parse has to be strict. If minutes reach 60 the text is refused. It is also refused when the seconds part is missing ("1°2'"), the degrees part is empty after the sign, a minus appears on the minutes, or the marks come in the wrong order. The tests pin down exact decimal results with MAPM, including 0°00'36" = 0.01, and list each malformed case among the inputs that must be rejected.